When a source line is very long, every diagnostic on it echoes the entire line under the report, followed by a caret line padded out to the caret's column. A line of a million bytes with many diagnostics therefore prints the whole line, and a caret line just as wide, once per diagnostic. Output grows with the number of diagnostics times the line's length. Short lines should still be echoed whole. A long line should show only a bounded stretch around the caret, marked where it was cut, and should never split a Shift-JIS character.

Today `FormatReport` measures the line with `strcspn(err.line, "\n\r")`, converts all of it from Shift-JIS to UTF-8 and prints it after "->". The caret line is then `2 + err.point` spaces and a '^'. Both the scan and the output are proportional to the whole line. On a huge line each diagnostic repeats that cost, and the caret line alone can be a megabyte of spaces. I want each echo bounded by a constant, whatever the line's length and wherever the caret sits.

I'll keep the slicing in a helper that works on the raw Shift-JIS bytes and returns the text together with the caret column inside it. `FormatReport` then converts that text and pads the caret from the returned column. Lines of at most 512 bytes keep their current behaviour and are echoed whole. To decide whether a line is short, I look at no more than the first 513 bytes, so that check stays cheap too. A short line keeps the caret where it was, even if it lies past 512 on a line like "ab". Longer lines get a 256-byte window that starts half a window before the caret, with "..." on each end that was cut, so the caret normally sits at column 3 + 128.

The hard part is starting the window on a character boundary without walking from the line's start, which would bring back the linear cost. In Shift-JIS a byte below 0x40 can never be a lead or a trail byte, so it always stands alone. I search forward from 64 bytes before the wanted start for such a byte. From just after it I step by characters, 2 for a lead byte and 1 otherwise, until I reach the wanted start. If no such byte turns up before the caret, I start the window at the caret itself. That is less context, but it is always a boundary, because the diagnostic points at a character. The end is found by the same stepping, and it stops before a character that would overrun the window. A lead byte followed by a line break counts as one byte, so the echo never swallows the break.

One subtlety concerns line breaks. The header says a diagnostic's point lies inside its line or at its end, so bytes before the point are taken to belong to the line. Before the caret only NUL ends the scan, and a stray CR there is echoed as an ordinary byte. The conversion probably renders it as "?", like other control bytes, and I still need to check that in `SjisToUtf8`. At or after the caret, LF, CR and NUL all end the window. No trailing "..." is added when the window stops exactly at a line break.

The script test `LongLineIsOneLine` expects the full 5,000-byte line today. Its expected echo must become "..." plus the 256 bytes starting at 2048 − 128, then "...", with the caret at 3 + 128.

The tests should pin down several cases: exactly 512 bytes echoed whole, 513 bytes with the caret at 0 cut only at the end, a middle caret, and a window that ends at the line break. For Shift-JIS, a kanji line with periodic commas should start and end on whole characters, keep the caret under the same kanji and convert with no "?". An all-kanji line should show the window starting at the caret, with a length of 3 + 256 + 3. A million-byte line should keep both echo lines bounded for a caret at the start, middle and end. Finally, a CR shortly before the caret should be shown as "?".